Two pieces of code do the same case-insensitive directory lookup, each with its own copy of the ASCII case helpers. The IFO lookup has its own version that accepts only regular files and handles the current folder. There should be one lookup that serves both callers and gives the same results.

The IFO code carries a private FindIgnoringCase. It takes a folder prefix that ends in '/' or is empty, maps empty to ".", and keeps only entries whose is_regular_file check passes. It returns the prefix glued to the byte-wise smallest match. The shared FindEntryIgnoringCase, in this header's source file, accepts any entry kind and cannot walk "" at all. Both files also define their own LowerAscii and comparison helpers. I'll give the shared function an EntryFilter parameter whose default is AnyEntry, so FindVideoTsFolder keeps its behaviour. I'll also make it iterate "." for an empty folder. Join then has to return the bare name when the folder is empty, and it already skips the slash when the folder ends in '/'.

Both sources will switch to EqualsIgnoringAsciiCase from io/ascii.h. Tests should cover a few cases. First, a matching directory is ignored under RegularFiles but found under AnyEntry. Second, a symlink to a file counts as a regular file. Third, an empty folder returns just the name. Fourth, several case variants resolve to the byte-wise first. The .BUP fallback in FindIfoFile should still be found.